The set-up entry points of the mail authentication DB C API can let a C++ exception reach their C caller. These are the calls that create the database and key files, set their ownership and mode, and do the full styled set-up. If memory runs out part way, or anything else inside them throws, the exception unwinds into C code such as Dovecot's auth process, where it cannot be caught. The lookups already turn such failures into their documented -1. These set-up calls should do the same: return -1 on failure, log it, and never let anything escape to C.

Today mailAuthDBInit, mailAuthKeyInit, mailAuthDBSetAccess, mailAuthKeySetAccess and mailAuthDBInitStyle are extern-C-style functions that return 0 or -1. Their bodies are plain C++. They build NewFile objects and call makeAnew with an initializer list, copy the path into a CString, and construct a Location and a Descriptor. In mailAuthDBSetAccess and mailAuthKeySetAccess they also build lambdas for chown reporting. Any of that may allocate. If an allocation fails with std::bad_alloc, or a helper throws for some other reason, nothing catches it before the function returns to C. The lookup side of the API already handles this. mailAuthCheck and its siblings run their work inside answerInsteadOfThrowing, which logs under the operation name and returns -1. The set-up calls never got that treatment.

The fix is the same wrapper here. Each function's whole body moves into a lambda passed to answerInsteadOfThrowing, with the function name as the operation label and -1 as the fallback. I include the guard header so the helper is visible in this file. I keep the logic inside unchanged, so the early returns of -1 and the final 0/-1 expressions read exactly as before, only one level deeper. The lambdas need the right captures. mailAuthDBInit and mailAuthKeyInit take no arguments, so they capture nothing. The two SetAccess functions use their uid, gid and mode parameters, so they capture by reference, which is fine because the wrapper runs the lambda synchronously. mailAuthDBInitStyle only needs style, so it captures it by value.

I could catch exceptions in each function by hand with a try block, or put only the allocating statements in guarded spots. The existing helper is the better choice. It is what the lookups already use, it keeps the logging uniform under the operation name, and wrapping the whole body means a future change inside cannot slip past it. I'm not adding the BusyRetry/withStartAgain layer the lookups use. These calls do not go through a kept Lookup handle, so a restart on a stale handle has no meaning for them.

One edge case is nesting. mailAuthDBInitStyle calls mailAuthDBSetAccess and mailAuthKeySetAccess, which are now guarded themselves. A failure inside them is answered as -1 at that level and logged under their own name. The outer guard then sees an ordinary -1 and returns it, so nothing is double-reported as an exception. mailAuthDBSelectStyle and mail_auth_layout_access also run inside the outer guard now. If either can throw, that failure becomes -1 too. Another edge case is cleanup. Whatever NewFile's destructor does when makeAnew fails should still happen during unwinding, because the objects live inside the lambda's scope. It is probably worth a look whether a partially made file is left behind in that case, but the behaviour does not change with this wrapping.

The out-of-memory test binary needs to cover these calls as well. It fails the nth allocation through replacement malloc, calloc and realloc. Its header comment now lists set-up calls along with lookups and administration calls. Its interposition moves to glibc's __libc_malloc family, which is simpler and avoids the dlsym bootstrap.

A test should drive each set-up call with the countdown at every allocation in turn, until one run completes with no injection. It should assert that each call returns either 0 or -1, never anything else, and that no exception reaches the test. For mailAuthDBInitStyle it should confirm a -1 whenever an injected failure hit, and success once the countdown runs past the last allocation.